Reading a large wave file converts its whole data chunk piece by piece on a single thread, which makes big multichannel recordings slow to open. Large data chunks should be read using two threads, giving exactly the same samples, in the right channel and row, as reading them one piece at a time. A file cut short must still yield only the rows before the cut, with nothing after it.

Today `readRows` loops from row 0, asks the `RiffReader` for up to `READ_PIECE_BYTES / rowBytes + 1` rows at the byte offset `row * rowBytes`, converts the whole rows it got into the columns, and stops as soon as a read comes back short. I plan to turn that loop into a helper that reads any row range and reports where it stopped. `readRows` then hands the two halves of the rows to two threads through the shared helper in the numeric code, but only when the chunk reaches a size threshold (8 MiB). The reads are positioned, so each half can fetch its own bytes without sharing a cursor. I split by rows rather than by channels or by bytes so that each thread's pieces stay whole rows and the conversion code stays untouched.

The edge case that matters is truncation. If the cut falls in the first half, the second thread reads nothing useful, and the row count has to come from where the first half stopped. It must not come from the second half's end. Small chunks must keep the single-thread path. The test should use more than the threshold: 1,600,000 rows of three 16-bit channels, which is 9.6 MB, with values that differ by row and channel. Using three channels also makes a row 6 bytes, which is not a power of two. Every value must come back right. The test then cuts the file at 600,000 rows plus 5 stray bytes, reads it with truncation allowed, and expects exactly 600,000 rows, with the last channel of the last kept row intact.